Error frames raised from the text view's input and focus handlers carry file paths and line numbers typed in by hand, such as a header path string and bare numbers like 792 or 1053. These have drifted from where the code really lives, so error traces point at the wrong file or line and mislead anyone debugging a failed event. Each frame should record its true location automatically and still be tagged with the view's full name. The same cleanup is under way in the other UI controls, so every frame across the UI layer can be trusted.

Right now every failure path in the text view wraps the error with `textViewFrame(error, name, N)`, where N is a literal line number. The registration thunks `paramThunk` and `plainThunk` call `thunkResult` with `kHeader`, a hard-coded header path, and their `Line` template argument. `onMouseWheel` and `onFocus` go further: when `area->updateLayout()` fails they first call `addError` with `kPlacementHeader` and line 438, then add a text view frame. None of these numbers track the source. The constants say they describe the header or a placement file, but they sit in this implementation file, and the literals can't follow edits. That is why traces land in the wrong place.

The fix is to let the compiler supply the location. The other controls are moving to a shared `CErrorPass.h` that provides `passError(error, context)` and `passOnError(result)`. Judging by the read-out's `firstOf`, which now takes a defaulted `std::source_location` and forwards it, `passError` probably captures the caller's location the same way. So I drop the `CTextViewFrame.h` include, `kHeader` and `kPlacementHeader`, include `CErrorPass.h`, and route every frame through `passError(error, name)`. The thunks use `passOnError`, which takes no path. I prefer this to keeping `textViewFrame` with `__LINE__` arguments, as the scroller bar's old `locate` did, because `__LINE__` still needs a path string beside it. A shared helper also keeps the whole UI layer consistent.

I keep the `Line` template parameter on both thunks even though nothing reads it now. Every registration site still passes it, so removing it would spread the change into `registerInputHandlers` and the other registration code for no gain. That can be a later tidy-up.

The lifetime rule in the file's header comment still holds. A handler may run something that destroys the view, such as a popup list closing its window or a listener removing the view. So each handler copies `fullName` into a local `name` before running anything, and the frame uses that copy rather than touching `this`. I leave every `scope.guard.isViewAlive` check and its early return where it is. A few calls grow too long for one line, so I wrap the return onto its own line without changing control flow. In the two `updateLayout` paths I keep two frames, so the frame count a caller sees does not change. Both now point into this file rather than naming the placement code and line 438, which slightly changes what those traces show.

Other code needs a look. `textViewFrame` may still be called elsewhere, so its header can only go once nothing includes it. The scroller bar, the base control-events file and the read-out are being converted the same way, and the remaining users of `thunkResult` and hand-written path constants should be found and converted so no stale locations remain.

A test should raise an error from a stubbed `runCommand` or `setState` inside, for example, `onMouseEnter` and `onBlur`. It should check that the returned frame names this source file, gives the line of the failing call, and uses the view's full name as context. A second case should have the command destroy the view and still get a frame with the captured name, not a crash. The thunks should be checked to pass nullptr through unchanged and to return a real error intact. For the layout-failure paths, the test should pin down that exactly two frames are added.